The screenshot tool produces images of the main window and message boxes, but it does not capture the Delay page in a realistic state. Today that page is only seen with default settings, so regressions in speaker pictures, muted channels, delay values, delay grouping and channel selection go unnoticed. We want one extra screenshot of the Delay page carrying a varied, non-default tuning, so reviewers can check those visuals at a glance.

Right now main() sets up the window, shoots a series of pages and message boxes, and ends with a USB-disconnected notice before calling SLOT_USB_UnLink(false) and returning. Nothing puts the Delay page into a state that exercises its varied drawing. So I'll add one more shot just before the unlink, and keep it in its own scope so its locals stay contained.

To give the page something to show, I write the tuning straight into the parameter image. I assign each output a different speaker role from a fixed table of layout::OutputCount entries, so each picture set in use appears. I switch off channels 3 and 9, which the page labels CH-4 and CH-10, and set delays with (c * 137 + 40) % 961 so values spread across the range. Then I call refreshPages(false) so the pages reread the image, and showPage(PageId::Delay). For grouping I go through the UI itself and click group button 0 on rows 0, 1 and 4. That runs the real handlers instead of writing group state directly. It needs a cast of window.page() to DelayForm to reach row(), and groupButton() on the single-row form. Finally I set the current channel to 2 through window.selection() and save to "delay-tuning".

That means including DelayForm.h, SingleDelayForm.h, PictureButton.h and OutputSelection.h. I still need to confirm that row(), groupButton() and selection() are reachable from here, and that the role numbers in the table are valid. The table must also stay the same length as OutputCount.